The check "is a user logged in and do they have right X" is written out by hand in many places: several private helpers and inline null-and-flag tests. These are identical copies that can drift apart. There should be one shared way to ask whether the current user has a given right, used everywhere.

In this sitemap file a private isAdmin() returns g_clsUser && g_clsUser->bAdmin. isShown uses it for the Admin, AdminInBusinessUse and NotAdmin cases. The same test is duplicated around the program. The config dialog has isAdministrator(), and the marks code has mayDelete(). clsNavigation, the address and contact-person forms and a couple of list helpers each carry their own userMay taking a member pointer to a bool right. The main form and the column code test g_clsUser fields inline. Each copy guards against a null g_clsUser, but nothing keeps them consistent.

I'll declare one free userMay(bool clsUser::*right) in the clsUser header and define it beside g_clsUser. Then every local copy goes, and callers pass &clsUser::bAdmin, bEdit, bNew or bDelete. I prefer the member pointer to separate named wrappers because the existing userMay already uses that form and one function covers all four rights.

The null-user case must keep returning false. NotAdmin must therefore still return true when nobody is logged in. A test should pin both of those down, plus the AdminInBusinessUse conjunction with ZakelijkGebruik.